The demonstration line-rate bench still states a goal of elapsed time over line time at or below 1.05. That leaves up to 5% of the 115200-baud line idle and still counts as success. The stated goal should drop to 1.02 so the bench reflects the stricter target of keeping the printer's line nearly full.

The bench runs every demonstration through a virtual printer reading at kBaud. It times from the first button press until the printer takes the last byte, and divides that by the line time, bytes times 10 over kBaud. The printed ratio is compared by eye against a goal that appears in three places: the header comment, the printf result line, and the description passed to RunBench. All three say 1.05. The target is now 1.02, so all three must change together. If any one of them still says 1.05, anyone reading the output or the help text gets conflicting information.

As far as I can tell from this code, the goal is only printed and nothing checks it, so Measure's return value does not depend on the ratio. Adding an enforced threshold would be a separate decision, and I am not making it here. I am also leaving the ratio computation, including its guard for a zero line time, exactly as it is.

Other places that mention the 1.05 goal, such as docs or scripts, probably need the same update, and I still need to look for them.